On an X display where a window manager runs, the editor does not reliably go idle when the user cannot see it. When a host closes its editor window by unmapping it without telling the plug-in (Ardour with a VST3 editor), when the user minimises that window, or when the host hides the editor, the web page should stop drawing and asking for meters, so the editor's processes cost almost nothing. It should draw again once the window can be seen. This has to hold with or without a window manager.

Today the view is hidden and shown behind GTK's back. `followViewability` works out whether the view can be seen from `shown` and the host's ancestry, then calls `XUnmapWindow` or `XMapWindow` on `view.xWindow`. The hide path does its own unmap and sets `mapped` to false. The show path calls `gtk_widget_show_all`, maps the X window and sets `mapped` itself before asking `followViewability`. The trouble is how GDK reads an X window unmapped under it: as iconified. WebKit follows that as "hidden" only where no window manager says it marks hidden windows itself. So under a typical window manager the page keeps drawing and polling meters while nobody sees it.

I am going to hide and show through GTK instead: `gtk_widget_hide` and `gtk_widget_show_all` on `view.window`. That unmaps the web view's widget, and WebKit takes that as a hidden page whether or not a window manager runs. With that, `followViewability` becomes the one place that changes visibility. The hide path sets `shown` false and defers to it before reparenting to the root. The show path only sets `shown` and defers. One consequence is that showing while the host's window is still unmapped now leaves the view hidden until that window is viewable, which is what I want. Another is that `mapped` only changes when visibility really changes. The function table has to gain `gtk_widget_hide`, and `XMapWindow` and `XUnmapWindow` can go from it.

The tests must run under a window manager as well as bare Xvfb. That means the host window helper has to create proper top-level windows and wait for the window manager after each change of mapping. It also needs to minimise like a user would. The test should pin down that an unmapped host window, a minimised one and a plug-in hide all leave the editor idle, and that it draws again when shown. Minimising only applies when a window manager runs.